Pressing F2 to toggle the operator panel is set up twice in main, once for the operator's view and once for the audience window. The F2 key should behave the same way in both windows, toggling the panel only from a deliberate press in that window, with one definition both windows share.

Right now main builds two stack-allocated QShortcut objects for Qt::Key_F2, one parented to view.Window() and one to audienceWindow. Each is connected to a lambda that calls panel.Toggle(). The setup is duplicated, and nothing sets the shortcut's context or auto-repeat. That means holding F2 down probably flips the panel open and shut repeatedly, and the two copies can drift apart if someone edits only one. I want a single helper next to the Qt operator panel code, declared in its header, that takes a window and a toggle callback. It allocates the QShortcut with the window as parent so Qt owns it, sets Qt::WindowShortcut and turns off auto-repeat. It also uses the window as the connection context, so the lambda is dropped when that window goes away.

Main then calls the helper once per window. The header gets functional and the source gets utility for std::move. A test should check three things: one F2 press toggles once, a held key does not toggle again, and F2 in either window reaches the same panel.